The renderer can write only raster pictures and videos (PNG, GIF, MP4, WebM, MOV). Users who plot or print the tree need its lines as vectors. They want `-o` to accept .svg and .pdf, both as one still and as numbered frames, just as PNG frames work today.

The header holds the OutputKind enum, which lists none, png, gif, png_frames and the three video kinds, plus is_video. Callers test for single kinds by name. The main program, for example, checks `r.kind == OutputKind::png_frames` to decide whether the output names a folder of numbered files. The argument checks do the same when they allow a number field or require --frames. To make those checks work for SVG and PDF, I add svg, pdf, svg_frames and pdf_frames to the enum. I also add two predicates next to is_video. One, is_vector, says the kind is drawn as lines without GL. The other, is_numbered, says the kind writes one file per frame.

With predicates in one place, the frame-folder check, the number-field conflict and the --frames requirement can each be written once, and every place that decides these questions gives the same answer. The other option is to repeat the longer `||` chains at each caller, which is harder to keep in step. Callers still need updating: the main program's output branch and the conflict checks in the argument reader. The `kind_of` extension table has to map .svg and .pdf. The list of accepted formats in the error message has to change too, and the test expecting that message changes with it. Tests should pin down that a number field now names .svg or .pdf frames. They should also cover that flags which do not apply are refused, such as --fps, or --frames on a single .svg.